Above 300 K the whole-fluid viscosity evaluates the density (excess) terms at ln 300 but the dilute log polynomial at the actual ln T. The intended reading is that every term freezes at ln 300, with only the high-temperature dilute part carrying temperature. Make the hot-fluid viscosity follow that reading so values above 300 K are consistent with it.

Today viscosity_whole_fluid uses two temperature arguments. x is always log_T and feeds log_dilute. xd switches to ln(viscosity_density_terms_frozen) above that temperature and feeds the B, C and D density polynomials. Above viscosity_high_temperature the result is hot_dilute(T) plus exp(log_dilute)·expm1(log_excess). So the excess multiplier still uses a ln eta0* taken at the true temperature, while the excess exponent is frozen. That mix does not match the intended form, in which ln eta0* is frozen too and only hot_dilute carries T.

I am folding this into a single argument x. It is ln 300 above the frozen temperature and log_T otherwise, and it is used for every polynomial. I am also renaming the constant to viscosity_frozen_temperature, since it now covers more than the density terms. The constant's definition and any other users of the old name still need a look. Below the threshold nothing changes. A continuity check at exactly 300 K is worth keeping in mind. A test should pin computed values at a few hot state points, for example 500, 1000 and 1500 K at high pressure. Those are non-published numbers from this reading, so the test should say so.